The 棋譜 menu can only read and write kifu files. There is no way to copy a game to the clipboard or paste one in, and no way to export the board as a picture. Sharing a position or game today means going through a file. The menu should offer copy, paste, saving the board picture, and copying the board picture.

The 棋譜 menu in buildMenus has only 読込 and 書込, and MainWindow hands flow::Game its boundaries with no clipboard at all. The dialogs pointer is a local in the constructor, either the one supplied with the setup or one the window owns. After construction the window keeps no plain pointer to it, only ownDialogs_ when it owns one. A save dialog for the board picture needs it later, so I keep it in a dialogs_ member. I add a platform::QtClipboard member next to the timer and clock and pass its address to Game through Boundaries, the same way the other platform services reach the game. Game can then copy and paste kifu text without touching Qt, and GameRig can supply a FakeClipboard instead.

The share entries go in their own file through addShareItems(kifu), with saveBoardPicture and copyBoardPicture beside it, so the header only gains declarations. Game's constructor now stores outside.clipboard, and GameRig provides a fake. Tests should pin down that copy puts the current kifu on the fake clipboard, that paste loads it back, and that an empty clipboard or text that is not a kifu is probably handled without losing the current game.